When a window is resized to a size whose framebuffer cannot be allocated, the toolkit does not handle the failure: the allocation error escapes, and the stored size may no longer match the buffer. Instead, the failure should be logged once per size, and the window should show nothing until a size that fits is requested. Tests and hosts that drive a window also need to find a named control's box and give it focus. Text boxes need the character a key event carries. The "Return released" flag should hold only for the pass in which it is set.

Today `resizeFramebuffer` clamps the size, returns early if it is unchanged, then stores `width_` and `height_` before calling `framebuffer_.assign` for w*h pixels. If that assign throws, `bad_alloc` for a huge window or `length_error` beyond what a vector holds, the exception leaves the function with the new size already recorded. The buffer is then left as it was, so it probably no longer matches `W()`/`H()`, and the error probably ends up in an event handler. I want the function to return a bool. It tries the allocation first and commits the size only on success. On failure it releases the old buffer by swapping with an empty vector, sets the size to 0 x 0 so passes draw nothing, and returns false. Catching `std::exception` covers both error types without listing them.

A failed size is often requested again straight away, since resize and paint events repeat. Logging every attempt would flood the log. So I remember the failed width and height in `failedW_`/`failedH_`. A repeat of that exact size returns false at once without logging. Any other size tries the allocation again, and a success resets the memo to -1. The log line gives the dimensions and the size in MiB (`n * 4 >> 20`, four bytes per pixel) and says the window shows nothing. The header comment on `resizeFramebuffer` needs to describe this contract, and callers that want the result can now read the bool.

Three smaller needs come in with this. First, `recordEvent` folds the Unicode value into `keyCode_` only when the key code is `WXK_NONE`. A text box cannot otherwise get the character itself, such as a control code for Ctrl+letter. I record `GetUnicodeKey()` separately in `unicodeKey_` and reset it with the other per-event fields so it never carries over. Second, `returnReleased` is set by a text box, but nothing in `beginPass` resets it, so it probably stays set into later passes. Clearing it at pass start means it holds for the rest of the pass that set it, so a scene can submit a form after its fields, and is false in every other pass.

Third, a driver for tests and hosts needs name-based access to the last complete pass. `findControl` looks up `lastNode(namedKey(name))`, treats an empty name as no match, and returns the box's x, y, w and h or false. `focusControl` sets `focusKey_` and `focused_` the way Tab does. It throws `std::invalid_argument` when no control has that name, or when the node is not `focusable()`, because it is disabled or not a tab stop. The messages include the name converted with `utf8FromWString`. Throwing is better than returning silently here, because a test that misnames a control should fail loudly.

Tests should pin several things down. A driver test should find a named box at its exact rectangle, click one control without firing the other, focus a control by name, and throw for an unknown or empty name. An allocation test should run in a forked child with `RLIMIT_AS` capped, so the limit touches nothing else. There, 32767 x 32767 should fail twice, and 64 x 32 should then succeed and set `W()` to 64. The parent should find exactly one log line for the failed size. Under AddressSanitizer a failed allocation aborts rather than throws, so that test has to be skipped there.